Several places build an already-completed future by hand: they create a promise, run the work in a try block, set the value or the exception, and return the future. Copies differ slightly, and two files keep private helpers for the same job. I want one shared way to produce a ready future from a callable, so the pattern stays consistent and stops being duplicated.

In MultipartFormDataContent::SerializeToStreamAsync, a std::promise<void> wraps the body. The body writes the boundary line when there are no parts, then the delimiter and head of each part, and waits on each part's own serialization. It finishes with the close delimiter, and on any throw it stores std::current_exception(). The JSON content, progressable stream content, HttpClient::SendAsync and ReadAsStringAsync repeat this block, while the client's AsFuture and the CLI's Completed<T> are local helpers that do the same. I am moving all of them onto one helper, async::RunReady, in platform/async/ready_future.h.

The helper has to infer void or non-void from the lambda's return type, since Completed needed an explicit T. Capturing by reference is fine because the lambda runs before RunReady returns. A test should check that the multipart output is unchanged and that an exception thrown by a part's write comes back through the future's get().